The contact solver is slower than it needs to be in the pyramid benchmark against Box2D. Each velocity iteration divides by the effective mass of every contact point, normal and tangent, even though these masses are fixed once contacts are prepared. With thousands of boxes and many iterations, those divisions land in the hottest loop. I want the iterations to multiply instead of divide, with the same physical results, including skipping degenerate points as today. I also want to be able to run the benchmark for one engine only, so a profiler sees only that engine.

Right now PrepareContact stores the raw effective masses, k and kt, for each point in normalMass and tangentMass. SolvePreparedPoint reads them on every iteration, checks k > 1e-12f (and the same for kt), and computes lambda by dividing by them. The positions do not move during the iterations, so these values never change. The reciprocal is therefore the same every time, and paying for a division per point per iteration is wasted work in the part of the solver that matters most.

I will take the reciprocal once in PrepareContact. The degenerate case has to stay exactly as it is. A point whose k is at or below 1e-12f must still be skipped, so I store 0 for it rather than a huge or infinite reciprocal. The solver then skips when the stored value is not greater than 0. That keeps the existing threshold, just checked at prepare time, and because k is a sum of inverse masses and squared terms times inverse inertias, a real positive reciprocal can never be 0. The !(x > 0) form for the tangent still treats a NaN as skipped, as the old !(kt > 1e-12f) did.

I could have added separate fields for the reciprocals and kept k. That would make Contact bigger, and nothing else should need k. So I keep the names normalMass and tangentMass, which now actually fit a reciprocal mass, and update the comment on the struct. Any other reader of these fields still needs a check that it doesn't expect the raw k. The benchmark gets an optional second argument, zorv or box2d; an engine that is not run reports zeros.

Tests should pin down that a resting stack gives matching impulses before and after, within float rounding. A contact with both inverse masses at zero, or with a degenerate k, should still apply no impulse.